The tests for table nodes and the meta table have grown into many small cases that set up the same state again and again and assert the same behaviour in several places, including a check of every possible truncation of a saved file. The suite is slow and tiresome to read or change. I want it folded into fewer tests, each telling one clear story, that still pin down what matters: field order and uniqueness, reference release, node naming and generated names, the XML file layout and round trip, and whole-or-nothing loading.

Right now the file has two table-node tests and about nine meta-table tests. Many of them rebuild the same state: one inserts fields at positions, another adds fields and checks refcounts. For nodes, one test covers creation and byte ordering and another covers rename and delete. The round-trip test and the file-format test each save a table and read it back. Even the FieldNames helper asserts something: after the walk ends, GetNext has to keep returning null. Other suites are being trimmed in the same way, so this is not a one-off.

I will merge along the lines of the behaviour. The two node tests become one. It inserts at 0, 1, 0, 2, -1 and 100, and expects front, a, mid, b, neg, far. Negative or too-large positions still append, so those cases keep one example each. The same node then gets an exact-name duplicate "Speed", which is refused, and a null field, also refused. A lookup of "speed" misses, which is enough for case sensitivity. "far" is deleted. The refcount on the first field goes from 2 back to 1 once the node is reset. The separate "Speed " and null-name misses, and the per-miss DeleteField calls, add little and go.

Node naming, renaming and deleting become one meta-table test. It creates "b", shows a duplicate and a null name are refused and that "B" does not match, then checks byte order with the non-ASCII name. It renames "a" to "b", which is refused, then "a" to "c", and checks it is the same pointer with refcount 1. It deletes "b" while a CZARVPtr still holds it, and that holder then has refcount 1. The final listing is B, c, é. I drop the rename-to-self and missing-source checks and the delete-twice check. They are cheap to keep, but they repeat the refusal path that the duplicate rename already covers.

The file-format test goes into the round trip. It saves with GB2312 and checks that the declaration comes first and that <metatbl> comes before <zeta>. Names XML refuses, like "1bad" and "has space", are created and must be missing from the reloaded list. The exact byte form of a prop element is no longer asserted here. Value kinds, input types and descriptions still round-trip, and the clamping of 4000000000 to 2147483647 stays. The generated-names test stops checking the TBL2 gap on its own. It fills 2 to 9, skips 10, adds 11, and expects TBL10, which still shows numeric order rather than map order. The exhaustive truncation test goes into the load test as a call to a cut-based helper. That helper probably tries a chosen set of cut points rather than every byte, and it lives in the shared test utilities, so it needs a look there.

Some coverage does leave this file. The test that no operation touches the modified flag goes. So do the missing-file load failure, the fields-ending-with-a-three-piece-value and comma-in-value loader cases, the empty <t2/> node and the check that input type survives for an unknown kind. Before removing them, I need to check whether these are covered elsewhere. If not, I should consciously accept losing them.

What must stay pinned are the outcomes users depend on. Position insertion puts fields in order with out-of-range positions appending. Names are unique and case-exact. Fields and nodes are released on delete or reset. Generated names fill the numeric gap up to TBL65534. The saved file has its declaration and root first and round-trips. A failed or partial load leaves the earlier content untouched.